The rich edit control's destructor hides the caret itself when it owns it. Other controls that show a caret get no such cleanup, so a deleted owner can leave a blink running for nothing. The caret should go away whenever its owning control is forgotten. Separately, several controls spell out the same four-line "rect minus inset/padding" arithmetic. That repetition should be collapsed so the edge math lives in one place.

The rich edit destructor checks whether it is the manager's caret owner and hides the caret before removing its message filter. That guard is specific to this control. Meanwhile `CWindowUIManager::ForgetControl` only nulls `m_pCaretOwner` and does not hide anything. I am moving the hide into `ForgetControl` itself, calling `ShowCaret(false)` before clearing the owner. That way any control leaving the manager takes its caret with it. The rich edit destructor can then go back to just `RemoveMessageFilter`. I still need to check that `ForgetControl` actually runs for a rich edit being destroyed, so its caret is still hidden. I also need to check that calling `ShowCaret(false)` there is harmless when the caret is already hidden.

The second part is tidying. `GetTextClientRect` adds and subtracts `m_rcTextPadding` side by side, and `SetPos` does the same with `m_rcInset` on `m_rcItem`. Those same lines also appear in the combo, label, list header and container. I am adding a free `DeflatedRect(rc, edges)` beside `CUIRect` rather than a member on `CUIRect`, because callers hold plain `RECT`s. `SetPos` can reuse `InsetRect()`, which now uses `DeflatedRect` too. The clamping of negative width and height in `GetTextClientRect` stays where it is. A test should pin that padded rects match the old per-side arithmetic, including padding larger than the rect. It should also check that destroying a caret-owning control leaves the caret hidden and the owner cleared.